Every run of the album browser decodes each picture again to draw its thumbnail, even when the desktop already keeps a thumbnail cache. Large albums therefore open slowly. Thumbnail reading should consult the desktop's shared thumbnail cache. A valid cached entry, including one that records that the file failed to decode, should be used instead of decoding. When the ShareThumbnails setting is on, files decoded here should get cache entries so other programs and later runs benefit.

Today ReadThumbnail(fileName, box) picks a reader by extension. BMP and GIF go through Qt. JPG and JPEG go through our decoder, which scales while decoding and applies EXIF orientation. It returns null for a missing file, a folder, any other extension, or a decode failure. Nothing is remembered between runs. I want the read to look in the desktop thumbnail cache first. It should accept a valid entry, or an entry marking the file as failed, so that a known-bad file is not decoded again. I am making writing to the cache an explicit parameter, shareThumbnails, and not reading ProgramSettings inside ReadThumbnail. Thumbnails are probably built on worker threads, and an explicit argument keeps the function free of global state. PictureToThumbnail stays user-interface-thread only and passes the ShareThumbnails setting itself.

The unit tests for ReadThumbnail in this file need the new third argument. Passing false keeps the tests from writing entries into the real cache. The tests still pin down what they pinned before: placement of the BMP icon, null results for a missing file and a folder, and that a quarter-turned JPEG follows the upright picture's shape. In the parallel-loading test, cache entries written on the first load could replace decoding on later loads. So that test turns ProgramSettings.ShareThumbnails off for the comparison and restores it afterwards. Whether a cached entry is truly "valid" for a changed file, probably by modification time, still needs checking in the cache code.